The window code for the zibo mascot is hard to read. Almost every fallible call is followed by the same two lines of "check the result, unwrap the error, return it," so the real steps of placing, resizing or showing the window are buried. Log messages each build their own "[ruvelozibo]" prefix by hand. The "zibo" window label and the "no monitor available" text are repeated across files. Tray helpers that the window code depends on live in the tray folder. I want this code to read as a plain sequence of steps, with the same behaviour and the same error messages.

Today each function in this file, including `place_zibo_window`, `set_zibo_size`, `show_zibo_on_desktop`, `set_zibo_visible`, `zibo_visible` and `default_corner`, handles every `Result` or `Status` by hand. It binds the result to a local, tests it, and returns `std::unexpected(std::move(x.error()))`. Later code then reaches through `*window` or `rect->width`. The choice of corner in `place_zibo_window` takes eight lines for a single decision: use the given x and y if both are present, otherwise use the default corner. The watchdog logs through `log_stderr(fmt::format("[ruvelozibo] ..."))`. The label comes from a local `kZibo = "zibo"`, while the tray-check code elsewhere uses a bare `"zibo"` string.

The cause is simply the lack of a short way to propagate errors. The project's other files have the same pattern: `logical_outer_rect`, `monitor_at_point` and `build_tray` all repeat it. I'll use a single early-return macro, `RZ_TRY`, everywhere, rather than chaining `and_then`/`transform`. Chaining would nest lambdas through functions that mix side effects such as `sync_badge` and `sync_tray_checks` with fallible calls, and that is harder to read than the current code. The macro has to work as an expression, not only as a statement. I want `const Window window = RZ_TRY(...)`, `side = RZ_TRY(logical_outer_rect(window)).width`, and the corner ternary `x && y ? std::pair{*x, *y} : RZ_TRY(default_corner(app, side))`. When it wraps a `Status`, it must also stand alone as a statement. The macro's return type needs checking. For `monitor_at_point`'s range-for over `RZ_TRY(shell_available_monitors(app))` to stay valid, the macro should probably yield the value by move, not a reference into a temporary that has already been destroyed.

The edge cases need care. In the ternary, both arms must deduce to `std::pair<double, double>`. They do, because `x` and `y` are `optional<double>` and `default_corner` returns that same pair. `RZ_TRY` sits only on the fallback arm, so it runs only when a coordinate is missing, which keeps the rule that a place is taken only when both coordinates are given. In `default_corner`, the monitor under the cursor is itself an optional inside a `Result`. The macro should unwrap only the `Result`, leaving the `std::optional<DisplayInfo>` so the fall back to `primary_monitor` still happens. The watchdog keeps its exact control flow: it sleeps, returns if already placed, logs, then tries the fallback placement and logs any failure.

The error text must stay the same. `kNoMonitor` moves out of geometry's anonymous namespace into a shared header, so `default_corner` reports the same "no monitor available" as geometry does. The window label becomes one shared constant in a zibo-state header, which I expect to be "zibo". `sync_tray_checks` should read the label from that constant instead of its own literal. `log_line` takes a format string and arguments. It probably adds the prefix itself, so the messages lose their hand-written "[ruvelozibo]" and gain nothing twice. I need to confirm that in the log header.

Other files have to move with this. `sync_tray_checks` leaves the tray-icon source for its own windows-side unit, so this file no longer pulls in tray headers. The tray-icon source becomes a windows-side tray-picture unit and drops its local `kTrayId`. `build_tray` should then use the shared id rather than `"main"`. Geometry, the tray builder and the colour setter get the same `RZ_TRY` rewrite. The `ZiboColor` lock access changes from `color->lock()` to `color.lock()`, so that state's shape must be checked.

Tests should pin down behaviour, not structure. A missing zibo window should still produce "window 'zibo' does not exist" from every entry point. A missing monitor should still yield "no monitor available". Placement with only x or only y should use the default corner. Placement with both coordinates should clamp that corner within the work area using the margin. A failing resize or move should return early, before `sync_badge` or the placed flag changes. The watchdog's fallback should still run, and still log, when nothing was placed before the delay.